In the products window, three things behave wrongly. When typing a packaged product, the packaging code comes before the units per package, but the units should be asked first. Deleting a loaded product happens at once, with no "CONFERMI LA CANCELLAZIONE ?" question. Loading an existing product should show "Cance&lla" in place of "&Elenca" without making the window wider, and a long description should be shown from its start rather than its end. Operators need the familiar entry order and protection against accidental deletion.

Today the packaged-product tab order goes from the R-fields straight to LE5, the packaging code, and only then to I10, the units count. The wanted order is I10 and then LE5. In the GUI test this means asserting focus on I10 after the "0,55" entry, typing "24" there, then asserting LE5 and typing "bo". The saved row must still carry ints[0] == 24, so only the order changes, not the values.

Deletion: BCANCELLA currently removes the row with no question. I am adding a "CONFERMI LA CANCELLAZIONE ?" confirmation through the prompt service. The same shared behaviour appears in other editors (code tables, excise rates, registers), so their tests also need prompt.answers = {true} before clicking. The logic tests should pin both answers. With a No answer, remove() still returns the key field and the row stays in the table. With a Yes answer, the row goes, and the question is recorded as kConfirmDeletion each time it is asked. This product test only needs the Yes answer, so the existing "photo file survives" check keeps running.

Layout: when a product loads, BCANCELLA replaces BELENCA. If the two buttons have different size hints, the dialog probably grows, so I want their space reserved or matched so the width stays fixed. The description DME2 is set by setText, and the cursor likely lands at the end, scrolling a long text out of view. It should be reset to position 0. The test records dialog.width() after saving, types "BIONDA33" to reload the product, then checks three things: the button is visible, the width is unchanged, and the cursor position is 0.